The caps probe that rewrites the framerate to the nominal rate releases the incoming caps event by hand. The team wants this probe to hand ownership to the project's RAII handles, as the surrounding code already does, while the event still reaches downstream unchanged.

Today on_caps copies the incoming caps, sets framerate to kNominalFramesPerSecond/1 on the copy (already held in a gst::CapsPtr), builds a new caps event, calls gst_event_unref on the original and writes the new event into GST_PAD_PROBE_INFO_DATA. The result is correct, but the manual unref sits apart from the copy that is already managed, and any later edit that adds an early return between creating and swapping events could leak or double-free. I would rather adopt the original event into a gst::EventPtr through take, so it is released when the function ends, and store the freshly built event directly in the probe data. I still need to confirm that EventPtr exists beside CapsPtr and that take adopts the reference without adding one.

The `caps` pointer is borrowed from the original event. That event now lives until the scope ends, so `caps` stays valid. A test should check that downstream receives a caps event whose framerate is the nominal fraction, and that the original event is freed exactly once. A refcount check or a leak tracer run would cover both.